When the app writes entries into the hosts file on Windows, every line gets converted to CRLF, including lines the user already had. The new lines should follow whatever line endings the file already uses, leaving existing content byte-for-byte unchanged.

Right now the test writeHostsChecksEachName expects the written file to equal the expected bytes, with every "\n" turned into "\r\n" under Q_OS_WIN. That expectation comes from the writer: on Windows it normalises all output to CRLF, probably by opening the file in text mode or by translating the whole buffer. So a file that already uses LF comes back rewritten line by line. The right behaviour is for the writer to look at the file's existing line ending and use it only for the lines it appends, keeping the original bytes as they are.

Once the writer does that, the platform branch in the test makes no sense. The test should expect exactly after, or before when nothing was written, on every OS. I'll leave a short comment saying this holds on Windows too. Edge cases to check in the writer: an empty file, a file with mixed endings, and a last line with no line ending. The writer needs a close look to confirm it no longer uses text-mode translation.